The FIR design routine, `DesignFir`, is one long function. It repeats the list of supported filter types three times and mixes the centre tap, the windowed side taps and the stopband blending in a single loop body. That makes it hard to read and risky to touch whenever a filter type is added or a formula is checked. I want it reorganised into clearly separated steps that each say what they compute. The taps it produces must stay bit-for-bit identical for every type and setting, because the hardware and the response plots rely on the exact values.

Today `DesignFir` does everything inline. It first rejects any type outside Lowpass, Highpass, Bandpass, Bandstop, Notch, Slot and Comb with a switch. It computes the stopband floor g from the attenuation, then walks every tap. At k == 127 a second switch gives the sin(x)/x limit for each type. Inside 127 − M .. 127 + M a third switch gives the double-precision ideal response at n = k − 127. That value is rounded to single and multiplied by the Blackman-form weight, which stays in double. The tap is then blended towards the unit impulse by g, with a separate formula for the centre. Nothing is wrong numerically. The structure is the problem: the type list appears three times and the loop body is too long to check against the maths.

I plan to pull each concern into its own small function in the anonymous namespace. One predicate holds the supported-type list. One function returns the centre tap and one returns the ideal off-centre tap. A third produces a windowed tap, or nothing on a floating-point fault. The last does the blend with the floor. The loop then reads as: ideal value, window or zero, blend, store. I considered folding the centre tap into the same function as the off-centre taps, since the switches are parallel. But the centre is computed in float for all but Notch and Slot, with its own algebra, for example Bandpass as 1 − (1 − a + b). The off-centre taps are computed in double, so merging them would invite accidental changes in precision.

Preserving the exact arithmetic is the main risk. The centre tap for Notch and Slot uses twoM as a float, 2.0f * M, so I pass exactly that. The windowed tap must still round the raw double to float first, keep w in double, and round only the product. The existing comment records that rounding the weight first shifts occasional taps by one 24-bit step, and I keep it. The finite checks on raw, value and u must stay where they are, before the product. The check on d and on the blended output also stays in the loop. The blend keeps its operand order: (1 − d)·g + d at the centre, (−d)·g + d elsewhere. Writing it as d + g·(impulse − d) in a single expression could round differently.

Edge cases carry over unchanged. The tap at 127 − M has weight zero, while 127 + M keeps the small weight at u = 2M/(2M+1). Taps outside the window are zero before blending, so they come out as 0 after the blend. The helpers get default branches returning zero, but those are unreachable because the type is validated first. The old centre switch simply left d at 0, so the behaviour is the same. A non-finite g, raw, value, u, d or output still yields std::nullopt. That would probably happen with a zero sample rate.

`FirInputFromStage` and the public signature of `DesignFir` do not change, so callers need no edits. The member renames in the response engine, the timer and the plot geometry are naming changes only and do not touch the design maths.

Tests should pin the taps bit-exactly, not within a tolerance. They should cover every supported type across several half-lengths, attenuations and cutoffs, including M at its extremes, and compare against values the current code produces. They should also confirm that an unsupported type returns nullopt and that a non-finite input returns nullopt rather than a table containing NaN.